A relay that serves a group of users reads the sound files its clients name using its own rights, so it can read files those clients could not. It should read a file only when the clients' group, or everyone, may read it and reach it.

Today the only reader, `ReadRegularFile`, opens the path directly with the process's own rights. A relay acting for a group therefore lends its rights to whoever names the file. I need a second reader that takes the group id. It should accept a file only if the "other" bit allows it, or the group bit allows it and the file's group matches. The owner bit must not count, so a 0600 file comes back as a new `kNotShared`. Every folder on the way needs the same test against the search bit.

I could stat the path first and then open it. But a link or folder could be swapped in between the check and the open. Changing the process's group would affect the whole relay. Instead I resolve the path once with `realpath`, so a link to a readable file still works. Then I walk from "/" one component at a time with `openat`, checking each folder I hold open. The file itself is opened with `O_NOFOLLOW`, and an `ELOOP` then maps to `kNotShared`.

To share the error mapping and the reading, I factor out `StatusOfErrno` and `ReadOpened` from `ReadRegularFile`. A pipe still gives `kNotRegular`, a missing file gives `kMissing`, and the new status needs its own text. The test should cover a world-readable file, a link to one, an owner-only file, a group-only file with the matching and a different gid, a file under a 0700 folder, a FIFO and a missing name. It should also check that bytes are returned only on `kOk`.